The output readback, the frame-time helper, and the seek/jump/start logic live in the offline host and the window code, so a live-window host cannot reuse them without pulling in offline-host code. Move them somewhere shared so that both hosts can read pixels and seek the demo the same way.

Today readOutputPixels sits in the offline host. It resizes the buffer to width times 3 times height, reads the frame bottom-up through readFrameRgb into a scratch vector, and copies the rows back in reverse order so the top row comes first. frameTimeMs is also in the offline host. The window's jump and startAt hold the seek logic inline: clamp the target between 0 and 330000, restart from the load state when going back, and run the seek frames. Any other caller would need all of the offline host just for these pieces.

I am moving readOutputPixels next to the screen code, because it reads the screen's output. The screen header then needs <vector> and a forward-declared Gfx, and the .cpp needs <cstring>. frameTimeMs, startDemoAt and jumpDemoTo go into seek. The window keeps only its clock handling. The offline host header includes screen and seek, so existing callers probably still build, but that needs a check. A test should confirm the rows come out top-first and that jumping backward restores the load state.